Two shard tests repeat the same setup word for word: each builds a corpus, indexes it into a folder named "one" using one shard, then into a folder named "three" using three shards, and keeps both paths. Any change to that setup has to be made twice and can drift between the tests. I want the setup written once in the test fixture and both tests to use it, with each test still saying only which corpus it wants. What the tests check and how they index must not change.

In EngineShardsTest, both ThreeShardsAnswerEveryQueryAsOneDatabase and ManyHitsComeOnceInOrderWithTheirOwnNamesAndScores start the same way. Each takes a corpus from Corpus(n, seed) (400 with seed 7, and 3000 with seed 11), resolves home_.Path("one") and home_.Path("three"), calls UseShards(1) and AddTo into "one", then UseShards(3) and AddTo into "three", and asserts that each AddTo returns ok. The first test also has a comment about "two jobs, the second replacing some documents of the first". Only a single AddTo call into "three" follows that comment, so it probably no longer describes the code, and I will drop it rather than carry it into shared code.

I'll add a fixture method that takes the documents by const reference and returns the two folder paths as a pair, "one" first and "three" second. The tests can then bind them with a structured binding and keep using the names one and three as before. The catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE on each AddTo. That means a failed index no longer stops the test right away. The later checks would then fail noisily against an incomplete database, but the run is still marked failed. I accept that rather than moving to an out-parameter and a void helper, which would be clumsier at the call sites. A reference parameter is fine because the temporary corpus lives until the call returns.

Nothing outside this test file needs to change. The order of UseShards calls must stay the same, one shard before three, because the rest of each test reads from folders laid out that way. The first test's checks that "three/0/iamglass" through "three/2/iamglass" exist still confirm the three-shard layout. No new test is needed: the two existing tests exercising the helper are the check that the shared setup behaves the same as the inline setup did.